The source-list code and its tests still use the old naming scheme: T-prefixed types such as TForm1 and TBMDThread, PascalCase methods and members, and col-prefixed column constants. The rest of the Qt/C++ codebase is moving to one convention: plain type names, camelCase functions and members, and k-prefixed constants. The mix makes the code harder to read and search. The old add-file header name also describes a thread, but the component runs its handler synchronously. The source list should follow the project convention without any change in behaviour, and the existing tests should keep checking exactly the same things.

Today the add-file path lives in TForm1. ButtonAddFileClick stops the preview and returns early when Converting or AddingFiles is set. Otherwise it clears the engine's tasks, blanks the progress column, and calls BMDThread1->Start(0). That leads to AddFilesProc, which takes the dropped files or asks Prompts->OpenFiles. It probes each file and adds a row through AddSourceRow, pumping events between files. The tests drive this through fixture helpers like AddFiles, Rows, Row and Text, and they read the columns by constants like colFileName and colProgress. None of this is broken. The problem is only naming.

The mix has a clear cause. This layer kept VCL-style names such as TForm1, TBMDThread, OpenDialog1.AllowMultiSelect and TMediaRecipe, while the rest of the project is converging on Qt-ish C++ style. The file name add_file_thread.h is also misleading. The last test in this file shows that the component runs its handler before Start returns, so nothing runs on another thread. It stays active only until its end comes back through the event loop. I want this to be a pure rename: TForm1 becomes MainWindow, TBMDThread becomes FileAdder in file_adder.h, and the column constants become kFileNameColumn, kProgressColumn and so on. Members become camelCase: converting, addingFiles, listView1, outputType, timerConvertAgain.

I am deliberately not restructuring anything while renaming. I could tidy bmdThread1 into something better named, or turn the Converting/AddingFiles flags into a state enum. Either would mix behaviour risk into a change that should be mechanically verifiable. So bmdThread1 keeps its odd prefix and the window still calls start(0). The early-return guards stay exactly as they are. I also leave the gtest case names such as SourceList and ThreeFilesWithAnUnreadableOneInTheMiddle alone, because they are test identifiers rather than code under the convention.

The rename reaches well beyond this file. The fixture headers for the media recipe and the queue window fixture need their helpers renamed to cachedFixture, MediaRecipe, addFiles, rows, row, text, pickFormat and testApp. The fake prompts need openDialogs and lastFilters, and the file-filter struct needs name and patterns fields. The main window header has to switch its forward declarations, for example to MediaEngine, OptionsDialog and FileDropTarget. The engine and probe headers are being renamed too, to media_engine.h and media_probe.h. Whatever else includes the old header names probably needs a sweep, and the build will tell me what I miss.

The edge cases are ones the tests already cover, and they must not lose their meaning. An unreadable file still produces an "Error" row in the middle. An audio-only clip still shows " " for size and rate. A cancelled dialog adds nothing, and the same file can be added twice. A dropped folder is skipped, and drops onto the convert button or during a conversion do nothing. Clear All and Remove are refused while converting, while the convert-again timer runs, or while files are being added. Several of these depend on the flags and timers that I am only renaming, so every assertion keeps its expected values verbatim.

For testing, the existing suite is the specification. Every expected string stays identical, including the filter names and patterns. The FileAdder test keeps pinning the reentrancy contract. A start from inside the handler is ignored while the adder is active. It stays active after the call returns, until processEvents lets it finish. Only then does another start run the handler a second time. If all of that passes unchanged, the rename preserved behaviour.